When one call runs several jobs and a later job's output cannot be made (for example, its folder does not exist or cannot be written), the failure only shows up once that job's scan starts, after the earlier jobs have already done their long work. I want every job's output paths checked before any job runs. The check must not create or open any file. When an output is refused, the error should name the job and give the same "create {path}: {reason}" message the scan would give, so users can fix the bad path without wasting a run.

Today `output_file_key` only builds an identity for a path. If the path exists, `stat` gives a device:inode key. If it does not, the key is the resolved parent folder plus the file name, and a bare "t"-prefixed path when `realpath` fails. Nothing in it says whether `AtomicOutputFile::create` could actually make the file. The check that outputs are distinct already stats every path before the jobs run, so that is the natural moment to also judge whether each path can be created, using the same look.

I don't want the check to try `create()` or open the path. Trying `create()` would leave files behind if a run fails later. Opening an existing pipe would block until a reader appears. So I judge from what `stat` shows and from permission checks only. A folder at the path is refused with EISDIR. A device or pipe is written in place, so it needs write access to the path itself, which I check with `faccessat` and `AT_EACCESS`. A regular file is replaced through a temporary file in its folder, so I follow a link with `realpath` and check that the target's folder allows both W_OK and X_OK. If `stat` fails with something other than ENOENT, or the path is empty, that errno is the verdict. If the path is new but its folder cannot be resolved, the errno from `realpath` is the verdict. Otherwise the resolved folder is checked. Each verdict is only the system's text, as `create()` reports it.

Many outputs usually share a few folders, so `OutputProbe` caches each folder's status in a map and checks each folder once. To keep the key identical to what `output_file_key` returns, I split out `file_key` and `new_file_key` and have both callers use them. `new_file_key` also hands back the resolved folder and the `realpath` errno. `output_file_key` keeps its behaviour and simply ignores those extra outputs. Some remaining limits go in the header comment: the verdict holds only at the moment of the check, and a file system may still refuse what the permission bits allow.

Beyond this file, the header has to declare the class, and the job runner has to collect the refused paths into a map before the first scan. Each job's pre-scan pass then reports "jobs[{i}]: create {path}: {reason}" as a RuntimeError. Errors from that pass that come from the scan itself also get the job index prefix, unless Python already holds an exception.

Tests should cover these cases. A second job whose folder is missing fails before the first job writes anything, and the message names that job. No file is left behind by the check. A FIFO at an output path does not hang. A directory at the path is refused. A link whose target sits in a folder the process cannot write is refused. The key returned by `look` equals `output_file_key` for both existing and new paths.